The benchmark's two Qt baselines, the fully fetched anchor and the lazy anchor, each build their own copy of the SELECT our list runs and their own copy of the code that hides the columns our list does not show. The copies are identical today, but nothing keeps them that way. If one drifts, by changing the WHERE or ORDER BY or the shown-column rule, the two baselines stop measuring the same work, and the comparison with our list quietly stops being fair. Both baselines should be guaranteed to run the very same query and show the very same columns, with no change in what they measure.

Today `run_anchor` and `run_lazy_anchor` both start from `record_key_column(list)` and form the same string: the list's `select` wrapped as a subquery, filtered on `commno = ?` and ordered by the key. Each prepares it, binds `commno`, runs it and dies on failure before handing it to a `QSqlQueryModel`. After building its `QTableView`, each then fills a vector of flags from `list.shown_columns()`, with 1-based column numbers turned into 0-based indexes, and hides every column not flagged. The only real difference between the two functions lies elsewhere: the anchor fetches every row and puts a `QSortFilterProxyModel` in front, while the lazy one hands the bare model to the view.

That duplication is the problem. The point of these baselines is that they run exactly the query our list runs and paint exactly its columns, so that any gap in timing belongs to the model and view and not to different work. Two copies can diverge through an edit made to only one. I want one function that returns the prepared, executed model and one that applies our list's shown columns to a view, and both baselines calling them.

I keep the query helper returning a `std::unique_ptr<QSqlQueryModel>` that has not been fetched further, because the anchor then drains it with `canFetchMore`/`fetchMore` while the lazy path must not. Moving the fetch loop or the proxy into the helper would erase the very difference being measured. The column helper takes a `QTableView&` and not the model, since hiding is a view setting and works whether the view sits over the proxy or the source. Both views have the source's column count either way, so the same loop fits both.

A few details shift slightly. The failure message becomes a single prefix, "anchor: ", so a failed lazy run no longer says "lazy anchor". I accept that, because the query is the same and the caller is clear from the context. The timer in both functions now starts before the SQL string is built, since that building moves inside the helper. Before, the anchor started timing after building the string. The string work is tiny against executing the query, so the figures should not move in any meaningful way, but it is worth knowing. The index conversion `col - 1` still assumes `shown_columns()` yields 1-based numbers no greater than `list.columns.size()`. That assumption is unchanged and now lives in one place.

To check this, I would run both baselines on the same `commno` and confirm they report the same row count and that the hidden columns match our list's shown set. The expected counts already checked in the anchor run should still pass unchanged. A forced query failure, such as a bad commno column, should still stop with the anchor prefix from either path.